Runs of same-sized events are read with one scattered system call that puts each header into scratch and each sample block straight into the batch's column. For blocks between the run threshold and a few KiB, the per-part cost of such a read is higher than the copy it saves: 2 KiB blocks reach 0.70 of read bandwidth this way, against 0.74 through the stream's buffer. Small blocks should be read at least as fast as the buffered path, and large ones as fast as now. The events and bytes consumed must still match next() exactly.

Today read_alike builds two iovecs per event, one for the header into AlikeScratch and one for the block at blocks + i * block_bytes. It makes one read_scattered call, parses each whole header, and calls take(header), which relies on the block already being in place. It caps the count at AlikeScratch::kEvents, and at the stream's capacity divided by event_bytes. That layout is the whole cost for small blocks: a readv with up to 1024 short parts spends its time walking parts, not copying bytes.

Below some size I want a plain contiguous read instead, headers and all, into the column's spare storage, with each block then moved down over the headers. The bytes are still in cache, so the move is cheap. I'll put the cutoff at 4 KiB, which is where scattering starts to pay, and keep scattering above it. I'm not routing small runs back through the stream's buffer. That path is the 0.74 figure, and a packed read into the column with a move afterwards probably does no worse while keeping one system call per run. For the packed read I also offset the start so the file's bytes share their file offset's phase within a page, which the kernel copies fastest. That offset is stream.position() minus the room's address, modulo kPageBytes.

This means read_alike has to take a span of room instead of a raw pointer, because the packed case needs to know how much fits after the pad. It also means the reader no longer puts the block in place in every case. So take becomes take(header, block, count), and its contract is to put the block at the room's start plus the blocks taken before, where a scattered read has already put it. It may fail only before moving anything. On the batch side, append_copy can absorb append_placed. It should skip the copy when the bytes already sit at samples.end() and use memmove otherwise, since in the packed case the source lies in the column's own spare storage. WD1Reader::next_alike and the WD2 counterpart, plus the BatchBuilder call site, need to pass the span and the new take. The builder's comment about why runs are read this way needs rewording too.

The overlap needs care. Block i moves to room + i * block_bytes from area + i * event_bytes + header_size, so it always moves downward, and memmove handles the overlap within it. Its destination ends at room + (i+1) * block_bytes. That is at most area + (i+1) * event_bytes, because the pad is non-negative and the header non-empty. So no later header is overwritten before it is parsed. For the same reason, the bytes from the first event not taken on are still intact when stream.unread gives them back. Unread now receives a single part in the packed case, so I should check that it handles that as well as many parts. If the room is too small for even one event after the pad, fits is zero and the function returns 0 as before.

The scratch header buffer is only used when scattering. In packed mode the headers are parsed in place in the room. The count handed to take comes from the parsed header, not from a size I derive myself.

The test must cover both modes against stepped next(). The existing 6000-sample runs give 12000-byte WD1 blocks and 24000-byte WD2 blocks, which are scattered. A second pass at 600 samples gives 1200 and 2400 bytes, which are packed. Scaling the run lengths by 4 keeps runs long enough to trigger the guess. Both passes should still include the size change, the rejected header and the cut last event, and run with max_events of 7 and 65536.